When I start typing into an editable drop-down list cell, what I type is mixed in with the value already there instead of replacing it, unlike a plain text cell. Typing into a list cell should replace the old value, so a new number can be entered directly.

Today ListDelegate::setEditorData picks the matching item, or sets the edit text when the value is no item, but leaves the line edit's text unselected. Keys typed next therefore probably land beside the existing text rather than over it. Selecting all of the line edit's text right after the value is set, when the box has one, makes typing replace the value the way a text cell does. Non-editable boxes have no line edit, so that case needs the null check.

The tests currently send keys straight to box->lineEdit(), which bypasses how a user's keys reach the combo box. I want them to click keys on the box itself, both in the typing helper and in the drop-down test's Key_Up. The helper then needs a QCoreApplication::processEvents after the final key, since Enter probably ends the edit only once the box has handled it. The test should pin down that the stored cell text equals exactly what was typed, and that an arrow key still changes the choice without ending the edit.